When an atomic file write fails, the reason comes back as a ready-made English sentence built from the failing step and the system's error text. Load errors, lock errors and data-folder errors are moving to structured reasons that can be rendered later, possibly in another language, and that tests can compare by kind instead of by wording. The write path should follow suit. A failed write should report which step failed as a kind, with the system's error text kept alongside. Whether the file is unchanged should still be reported as it is now.

Today the local helper `failure` takes a C-string describing the step, such as "writing the temporary file failed" or "renaming the temporary file over the file failed". It formats that with `strerror` into "step (error)" and wraps it in a `WriteFailure` whose flag is false. The one special case, when claiming the name with `ExistingFile::Keep` hits EEXIST, returns the literal "the file exists" with the flag true. Each of these sentences is fixed English at the point of failure, which is the same problem the other error sites are being moved away from.

I want `WriteFailure` to carry a `Reason`, so `failure` should take a `Reason::Kind` plus the errno. It builds a `Reason` with an empty value name and the local-8-bit `strerror` text as the detail. Each call site maps to its own kind: TemporaryNotCreated after mkostemp, TemporaryModeNotSet after fchmod, Writing inside `writeAll` (EIO when write returns zero), Syncing, Closing, FileNotCreated for the claim, and Renaming. The EEXIST case becomes a bare `Reason{Reason::Kind::FileExists}` and keeps its true flag. I'm not adding a wording-free variant that keeps strings for compatibility. The callers that turn reasons into text already go through `reasonText`, as `saveMessage` does in the loader, so a single representation is cleaner.

The errno ordering stays as it is. The rename and claim paths already copy errno into `error` before the unlink or other calls could change it, and the plain paths read errno directly in the `failure` argument, right after the failing call. The "(error)" parenthesis format goes away from this file. How the step and the detail are combined is now up to `reasonText`, and that needs a check so the saved-file messages still read sensibly.

I also have to check that `WriteFailure`'s declaration now holds a `Reason` and that every consumer of its text is updated, which probably means the save path. A test should pin the kind for the existing-file case (FileExists with the unchanged flag true). Where it can force a failure, such as an unwritable folder, it should check that the kind is TemporaryNotCreated and that the detail is not empty, rather than comparing whole sentences.